The depth-order test that sorts random records indexes a std::vector with signed 32-bit loop counters. This probably draws implicit sign-conversion warnings under stricter compiler settings. The test should build cleanly without weakening what it checks.

In RandomRecordsEndInNonIncreasingKeyOrder, both loops count with int32_t. The first loop fills records[i] with the record id i and a random position. The second checks CompareDepth between records[i] and records[i - 1]. A vector's operator[] takes a size_t, so every subscript converts a signed value to unsigned behind the scenes. That is the kind of thing -Wsign-conversion reports. I am cleaning up the same sort of implicit conversion elsewhere, for example in pixel indexing.

The simplest fix is to make the counters size_t, which is the type the subscript wants. The id field is probably int32_t, so the first loop needs an explicit static_cast<int32_t>(i) when it stores the id. That cast is harmless because i only runs from 0 to 19. In the second loop, i starts at 1, so i - 1 cannot wrap around. The call to SortByDepth with a count of 20 and the assertions stay the same, so the test still pins the same ordering property.